When the pre-delay is set below two samples and feedback is on, the reported tail length no longer matches how often the repeats actually come back. The host is told a tail slightly too short, so the last repeats can be cut off. The tail should follow the real period of the pre-delay line.

In updateTailLength, a pre-delay of at least shortestDirectDelaySamples uses the delay itself as the repeat period. Below that, the interpolator reads before the write and wraps around to the oldest slot, so the signal comes back once per full line length. The code assumes that length is getMaximumDelayInSamples() + 1. The pre-delay line's storage has probably changed size, since the expected zero-pre-delay case now repeats every 2402 samples, not 2401. A hard-coded offset would drift again the next time the storage changes, so I take the period from preDelayLeft.getLength(). I still need to confirm that getLength returns the full ring size the read wraps through. I also reword the comment to say "oldest slot". preDelayGateMilliseconds and feedbackGateAmount look unused here, so I drop them once I have checked that nothing else refers to them.

The two-sample threshold, the clamp to longestDelay and the repeat count based on audibleFloor stay as they are. The tail-length test should pin the case with zero pre-delay and 80% feedback at 48 kHz to (31 × 2402 + 2400) / 48000. The other cases keep their current expectations.